The evenly divided grid and its tick numbers are drawn in two places: the paint's grid-and-axes code draws them when both axes use the plain even rule, and the tick-grid code draws them again whenever either axis uses a round, pi or logarithmic rule. The two copies have to be kept in step by hand. Also, with very large tick counts, every number is written out even when it is the same text at the same spot as the one before. I want one place to draw the grid and numbers for every rule, with output that looks exactly as before, and with that repeated number writing skipped.

Today TGridAndAxes has its own DrawGrid and DrawNumbers for the even division. It hands the work to TTickGrid only when TTickGrid's Applies() says one axis follows another rule. Inside TTickGrid, the even axis is written out a second time so that it matches the renderer: an inline loop for x numbers, another for y numbers, each calling FormatFixedHead and TextOut for every tick. The header comment even promises that an even axis is drawn "exactly as there". That is two copies of one layout. The cure is to let TTickGrid own every case, drop Applies(), XRule() and YRule(), and drop TGridAndAxes' private DrawGrid and DrawNumbers. The call site in TGridAndAxes still needs a look to make sure it now always goes through TTickGrid.

The two even number loops differ only in direction. For x, the moving coordinate is EvenLine(View, i, TickPixelsX) + Scaled(3), the fixed one is the row, and the value is Left + i·TickStepX. For y, the moving coordinate is EvenLine(View, j, TickPixelsY) + Scaled(1), the fixed one is YColumn, and the value is Top − j·TickStepY. I fold both into one private DrawEvenNumbers(Canvas, AlongX, Across) instead of keeping two near-copies. For the same reason, DrawGrid's separate Vertical and Horizontal lambdas become one Line lambda with a direction flag. Its skip of a position equal to the previous one stays as it is. The formatting moves behind TAxisTicks::EvenText, next to RoundText and the other number texts, so this file no longer needs NumberText.h.

When every axis is even, DrawNumbers should not build QFontMetrics at all, because the even rule measures no text. So I add an early path for that case. It writes the x numbers at OriginY + Scaled(1) and the y numbers at YColumn, and YColumn is now computed before that branch. The general path uses a different XRow when View.LogY is set. I assume a log y axis never carries the even rule, since it probably maps to the logarithmic rule, but that is worth checking so the fast path cannot misplace the x numbers.

For huge tick counts, many lines round to the same pixel, and their numbers, cut to the space that fits, often come out as the same text. DrawEvenNumbers remembers the last text and its position along the axis. If both match, it skips the TextOut: repainting identical glyphs at the same spot adds no pixel. If the position repeats but the text differs, it still draws, just as today. The starting state is an empty string and INT64_MIN, so the first number is always drawn. The text is still formatted for every tick, because the comparison needs it. The saving is in drawing, not in formatting, and I won't claim more than that.

The loop bounds stay at i < TicksByX and i < TicksByY for numbers. The grid keeps i <= the count, so the last line gets no number, as before. NumberTextCapacity is still taken at the column where each text starts.

Tests should check that a picture with both axes even renders the same pixels as the old TGridAndAxes path, for both grid and numbers. They should also check that mixed rules render as before. And they should check that a very large tick count, where neighbouring ticks share a pixel, gives the same image as drawing every number. Direct checks on EvenText should cover decimals and truncation to MaxChars.